Cutting a time to the minute is written out by hand in several places: the close-house form, counter sales, room states, the log writer and pruner, the hand-check printing list, and a minute-text helper. Some copies are private helpers and some are inline. They agree today, but nothing keeps them in step. The cut should live in one place with one meaning, next to the pickers' cut that already has its own declaration, so that bills, counter sales, locks, the log and query bounds all truncate the same way. No behaviour should change.

In this form an anonymous-namespace toMinute rebuilds a QDateTime from the date plus a QTime holding only the hour and minute. It is used in Edit, in DoPayAfter, in loadBill when a settling bill has a valid closeTime, and in closeTimeToStore when the mode is Settlement. The same truncation appears as a private helper in the counter-sales and room-state code, as an inline setTime call in the log writer and in the print list, and as an inline rebuild in pruneLog and minuteText. The Period header already declares a toMinute for the pickers' start and end. So there are several copies of one rule, and any tweak to one of them could make a stored bill time differ from a lock time or a query bound.

I want every caller to use Period::toMinute and widen its header comment to say it is the single cut for stored minutes as well as picker bounds. Declaring yet another helper in some shared utility header would just add one more copy. I also need to confirm that Period's definition does what the local helpers do: date kept, hour and minute kept, seconds and milliseconds dropped. The setTime-based copies keep the original object's time spec. The rebuild form constructs a new QDateTime from date and time, so it probably comes out as local time. For the local times Clock::now() gives, these should match, but I want to check that Period's version gives the same result. Otherwise, a UTC input could change the stored text. RoomStates keeps its local wall-clock note, and lockUntilText and freeOrLock should give the same strings as before.

Here I only drop the helper, add the include, and swap the four call sites. A test should check that Period::toMinute clears seconds and milliseconds and leaves the date, hour and minute alone, including at 23:59:59.999. It should also check that closeTimeToStore in Settlement mode still gives a minute-aligned value.